On AVX2 machines without AVX-512, CRC32 checking falls back to the 128-bit PCLMULQDQ kernel, which leaves speed unused. A VPCLMULQDQ kernel on 256-bit registers is wanted, ranked between the 512-bit and 128-bit ones. The shared folding tail should also get cheaper, and results must stay bit-exact with the bytewise reference for every length and alignment.

Today this header gives `FoldBy(bits)`, the pair of constants that folds a register forward by one distance. `Crc32Clmul` reduces its parallel lanes with a single `by128` key in a serial chain, so each `Fold128` waits on the one before it. I will add `FoldSteps<N>(bits)`, a consteval table whose entry i holds `FoldBy(i * bits)` for i from 1 on. Entry 0 is never used and stays zeroed. With it, each lane folds straight onto the last lane by its own distance. The carry-less multiplies then no longer depend on each other, and only the XORs chain. This beats a tree of pairwise folds because the constants are fixed at compile time and the loop stays simple. The new 256-bit kernel can probably reuse the same table for its own lane count.

`FinishLane` currently runs the stored 16-byte lane and the leftover bytes through `Crc32Bytewise`. I will switch it to `Crc32Table`, the slicing path, which takes the same arguments. The result must not change, so I need to confirm that `Crc32Table` treats short counts exactly as the bytewise version does. The kernel tests must compare every kernel against bytewise over many lengths and offsets. They should also cover buffers long enough to reach the lane reduction and the larger block thresholds, and go well beyond them.